In the day panel, Tab and Shift+Tab move through the controls in the order they were created, not in the order a person reads them. "<" and ">" are out of place around the hour buttons, and "Save" comes after "Load". Keyboard users should be able to step through the panel left to right, row by row.

GTK moves the focus along a chain that wxWidgets builds from the order in which the children were created. In RotavexSetDayPanel that order probably doesn't match the layout: the "<" and ">" buttons and the Save/Load pair seem to be made at a different point than where they sit on screen. Rebuilding the constructor to create everything in reading order would move a lot of code that the sizers and the racing-window setup depend on. Instead, after the hours_ vector is filled, I'll call MoveBeforeInTabOrder on kPreviousId relative to hours_.front(), MoveAfterInTabOrder on kNextId relative to hours_.back(), and MoveBeforeInTabOrder on kSaveId relative to load.

This relies on hours_ being non-empty and on the hour buttons already being in order among themselves. The test should drive real Tab and Shift+Tab presses through the X server and check these steps: day to "<", "<" to 12 A.M. and back, 7 A.M. to 8 A.M., 11 P.M. to ">" and back, ">" to "Get", then Set, Save, Load forward and backward. It should also check that an hour button shows a focus frame and that Space or Return toggles it. The focus-order comment in the support code needs updating to mention the move calls.